In BlockAnalysis::ApplyDisplacementConditions, the code that zeroes a prescribed node's couplings is written out twice, once for earlier nodes and once for later nodes, with the same x/y eliminations repeated. The two copies could drift apart and introduce a hard-to-spot solver bug. I want one statement of that logic with identical results. The test files also each define their own node-making helper, and I want one shared helper instead.

For a node k with a prescribed x and/or y displacement, the code first walks the earlier nodes m from p up to but not including k. For each, it uses rows 2m and 2m+1 in the node's columns: it moves value times stiffness into f and zeroes the entry through the eliminate lambda. It then walks the later nodes g. Any g whose ProfileMinNode is greater than k is skipped, and the rest get the same four eliminations on index 2g. Both loop bodies are the same except for the index and the later loop's profile skip. I'll pull that body into one local lambda that takes the other node. Each loop then makes a single call, and the later-node loop uses the positive test ProfileMinNode[g] <= k, which is just the negation of the old skip. I'm not merging the two ranges into one loop, because earlier nodes need no profile check while later ones do. Keeping them apart also keeps that asymmetry visible. The own-pair handling after the loops stays as it is.

Behaviour must not change, so the existing solver and displacement tests should still pass unchanged. A test with a prescribed node in the middle of the numbering, coupled to both earlier and later nodes, would pin down both directions. Separately, I'll move the duplicated At helper out of the two test files into the shared fixtures header and update its call sites.